After a "POWR" Plain command, missing answers are tolerated for the power-on wait. That window never really closes, though. The tick count wraps every 2^32 ms, so later commands can have their missing answers ignored again. The grace period should end for good once it is over.

Right now powerCommandTime_ is left in place after the power command. AnswerTimedOut treats an overdue answer as not timed out whenever powerCommandTime_ is nonzero and now - powerCommandTime_ <= settings_.powerOnWait. Tick subtraction is unsigned and wraps. About 2^32 ms after the command, that difference is small again, and the grace window reopens. A command with no answer then goes unretried as if the projector were powering up.

My fix is to clear powerCommandTime_ as soon as the difference passes powerOnWait, in a small helper called PowerGraceRunning. AnswerTimedOut will call it. Service will also call it on every pass, so the stamp is dropped even when no answer is awaited. Waiting for the next timeout check would be too late: it might first run after the wrap. The header comment on PowerCommandTime should say it returns to 0. A test should run past the grace period and check that PowerCommandTime() is 0. It should then set the clock to just past the power command's tick and check that a missing answer is retried.